The start/stop button acts on whatever the service is doing at the moment it is handled, not on what the window showed when the user pressed it. A press made before the display caught up can start or stop the opposite of what was offered. The request should be judged against what the user was shown. The window's opening status line should also match the wording the desktop menus use.

Today WindowCtrl binds LastDaemonStatus as a reference straight into the watch's field in its constructor, next to ForceStatusUpdate and the others. The toggle logic is being moved so that the watch judges each request against what was last shown: it tracks a shown state that now includes Stopping and a not-yet-known state. That makes the last status something the watch works out rather than a plain bool anyone may write, so the watch probably exposes it as a function. I drop the reference member and add a const LastDaemonStatus() on WindowCtrl that forwards to watch().LastDaemonStatus(). Keeping the name means existing callers only need parentheses added. I still need to look for any place that assigned through the old reference, since that can no longer happen.

In Event_Open the status label is set from a hard-coded Italian/English pair. With DesktopMenus now having a Nothing state, I use DesktopMenus::stateLine(Shown::Nothing) for it, so the window, tray and menus share one source for the "state not known yet" wording. This means including DesktopMenus.h. The test should pin down that opening the window shows that line, and that a press made before the state is shown does nothing.